When the command-line converter turns a large IFF picture into a BMP, it writes nothing until the whole picture has been decoded and mapped to colours. Only then does it write the file. On big images, writing the output could overlap with decoding instead of waiting for it. Rows that already hold their final colours should go to the BMP as soon as they are ready. The finished file must stay exactly the same as today's.

Right now the large-picture paths, DecodeRowsInParallel and MapImageInParallel, hand rows to RowSharing. RowSharing runs them on two threads and reports nothing until it is done. The BMP writer only ever sees a finished ColourImage, so writing waits on the slowest part of the load. What I need is a hook on PictureContext that says how far the final rows reach, plus a way to take that back. I'll put a small RowObserver interface in this header with two calls, RowsFinished(lastRow) and RowsChanging(). It gets its own setter next to SetObserver, so LoadObserver and its users stay as they are. Its calls come from the worker threads.

A bare per-row callback isn't enough, because the writer goes bottom-up and needs a contiguous prefix. So RowSharing will track a done set under a mutex and report n only once rows 1..n are all done. The context passes that callback in through a private RowReporter(). DecodeRowsInParallel only passes it when mapNow is set, since rows that still need mapping are not final.

The awkward case is a second BODY or ABIT in the same file, which rewrites rows already reported. So HandleChunk calls BeforeRowsChange first. That fires RowsChanging only if rows were reported, and it must block until the observer stops reading. BeginLoad clears rowsReported_. Tests should check that a streamed BMP matches the non-streamed one byte for byte, and that a file with two BODY chunks still comes out right.